Every screenshot program repeats the same long startup. It reads the output folder from the first argument, creates a fresh home in a temporary directory, adds the sample firm to the first link's database, prepares the shell, registers screens and services, logs in as Admin and sizes the main window to 1360×860. It then optionally applies a named style given as the second argument. This block is copied into each program, so any change to it has to be made everywhere and the copies drift apart. I want each program to get a logged-in shell through one shared step, with the same arguments and results as today.

Right now this screenshot program's main does everything itself. It takes the output directory from argv[1], or "." if there is none, and calls mkpath on it. It points AppHome at a "home" folder inside the QTemporaryDir and calls HomeSetup::create. It opens the database behind link "1" under the connection name "shot", calls DemoData::addSampleFirm, and closes that connection. Then it runs ShellStart::prepareApplication, Program::registerScreens, Program::installServices and ShellStart::start. Next it types "Admin" into cbbOperator, clicks btnOK, resizes the main window, and applies argv[2] as a style if it is present. The goods/clients shot has the same block, except that inside the database scope it also generates demo data with larger sizes. The only real difference between programs is that seeding step.

So the shared piece is a helper in a new ProgramShot.h. It takes the temporary dir, argc, argv and a pointer that receives the out path, and it returns ShellWindows. An optional callback gets the open QSqlDatabase, so programs that need extra demo data can add it while the connection is still open. The sample firm probably stays inside the helper, because both programs add it. I am choosing a callback over a flag or a size parameter because the seeding varies freely between programs, and a callback keeps the helper from knowing about DemoData::Sizes. The temporary dir stays in main and is passed in by reference, so the home outlives the whole run.

The order of steps matters. The style from argv[2] has to be applied after the login, because the login applies its selected style. The "shot" connection has to be closed before the shell starts. out has to be a real path that has been created. Messages::Recorder quiet can be constructed before the helper, which also keeps messages quiet during the login.

After this, the includes that only the startup used can go from each program: Program, AppHome, HomeSetup, LinksStore, LoginFrm, ShellStyles, QComboBox, QDir and QPushButton. The goods program keeps DemoData for its callback. The other screenshot programs probably need the same change, and the build has to pick up the new helper source. To check it, each program should still produce the same files in the given folder. A run with a style argument should show that style, and the goods shot should show 300 goods.